Feature races in the generated sample race cards currently get their course code at random, about one time in three choosing "24" instead of "11". That makes the course inconsistent with the real race being modelled. Each planned feature race should carry a fixed course: "11" by default, and the 栗東ステークス on its listed day should always use "24".

In PlanRace, when a race slot is a feature race, the card copies weight_rule, class_codes and distance from the FeatureRace entry. The course, though, comes from dice.Below(3): a result of 0 gives "24", anything else gives "11". So the course of a named race like 比叡ステークス or 栗東ステークス depends on the dice and not on the plan, even though everything else about the race is fixed in kDays. I want the course to live in FeatureRace next to distance. A default of "11" means the existing aggregate initializers stay valid, and only 栗東ステークス gets an explicit "24".

One side effect is that feature races stop consuming a dice roll. Every later roll in the sequence shifts, so other generated values, and any golden output or snapshot tests, will probably change and need regenerating. A test should check that each feature race gets its planned course, and that 栗東ステークス gets "24".